The carry tests have two separate cases that cover nearly the same thing. One checks that a merged stand takes the larger old area and marks lines of other blocks. The other only checks that attributes are still carried when no protocol file is requested. The second adds little: it runs a single simple area and asserts that no protocol file appears. I want the suite trimmed so the "no protocol unless asked" guarantee lives in the richer scenario. Nothing we pin down today should be lost, and there should be one test fewer to maintain.

CarryTest currently has a merged-stand test. It sets up old areas in blocks A and B, runs the carrier, and checks several things: the larger old area wins, the properties are a clone filed in block B, and the protocol line mentions Diff.Block. A separate test, WithoutAProtocolFileAttributesAreStillCarried, builds one old area with Cislo 5, runs a default TCarryArToArThroughLines, and checks that properties are carried and that the protocol path does not exist. The merged-stand test probably also runs without a protocol being asked for, since the new assertion relies on that. It already proves that attributes get carried, so the only thing the small test adds is the absence of the protocol file.

My plan is to move that one check into the merged-stand test. I will assert that std::filesystem::exists(protocol) is false at the end, and rename the test with a "WithoutAProtocol" suffix so the guarantee is visible from the name. Then I will delete the small test. I am not adding a new fixture helper, because the existing protocol member and Run already give me everything. The TheProtocolListsProblemsAndOnlyThemWhenAsked test still covers the case where a protocol is requested, so both sides stay pinned.

One subtlety needs checking. The merged case reports a problem, a line of another block, so it shows in CurrentProtocolLine, but the run is never asked to write a file. That makes the file-absence check stronger than before. It confirms that even a run with something to report writes no file unless one is requested. I also need to confirm that the scratch directory starts clean for each test, so that a leftover carry.txt cannot make the check fail falsely.